From the popup's second show onward it can land in the wrong place. If its content changed while it was hidden, it opens at a stale size. When the translation and word candidates arrive after it is shown, it grows downwards from a fixed top edge, so it can cover the selection it belongs to or run off the bottom of the screen. Whatever height it ends up with, the popup should sit clear of the selection (below it, or above it when there is no room) and stay inside the screen. A popup the user has dragged should stay where they put it. Separately, the first keyboard focus sometimes lands on the layout toggle, where an unseen press of Space changes the layout.

Today `show` resizes the panel to `m_view->sizeHint()` and positions it once, by the selection rect or the pointer. After that, each `preferredSizeChanged` from the view, queued, only calls `panel->resize(view->sizeHint())`. The comment says as much: the top edge stays and the panel grows downwards. That holds only while the panel is below the selection and has room. When `originBelow` or `originNear` has put it on the other side, or clamped it near a screen edge, growth covers the selection or leaves the screen. Nothing places the panel again after the first show.

There is a second cause on later shows. The view was hidden while its content changed, and its layouts still carry the heights of what it last laid out. So `sizeHint()` at show time describes the old content, and the panel is placed at the wrong size. I will add a private helper that calls `updateGeometry` on the non-window child widgets, invalidates every child layout, then invalidates and activates the view's own layout before asking for `sizeHint`. That forced pass belongs only in `show`. In the size-changed handler the view is on screen and already laid out, and forcing another pass there would just ask for yet another layout.

The size-changed handler becomes a `fitPanel` step, connected through a `QPointer` to the controller and still queued so the pane switch settles first. It resizes only when the size actually differs. It then places the panel again from the last show's point and rect, so `show` has to record both. It places again even at an unchanged size, because the panel's own layout may already have grown it while keeping its top edge. It skips this while the panel is hidden. A panel the user dragged must not jump back, so `placeAt` records the position it set, and `fitPanel` leaves the panel alone when it reports a user move and sits somewhere other than that position. Checking the position as well as the flag probably tells a real drag from a mere click on the panel. `show` clears the flag each time, which relies on `NorvelFloatingPanel` offering a way to read and reset it. That needs a look.

`originNear` and `originBelow` each repeat the same loop to choose a screen, falling back to the main screen. I will pull that into a public static `screenFor(point, rect, screens, mainScreen)`: the screen holding the rect's centre when there is a rect, else the one holding the pointer, else the main screen. `show` needs it too, to give the view the visible height of the screen it is going to, so the scrolling part can cap its height before the size is taken. The view probably needs a setter for that cap, and the header needs the new members.

Focus is a small separate fix. I will call `m_view->setFocus(Qt::OtherFocusReason)` before showing the panel, so focus starts on the view itself and not on the layout toggle.

Tests should cover a first show followed by a hide and a second show with a selection low on the screen, in both orders of events. In one the translation and candidates arrive before the show, and in the other they arrive after it. In every case the panel must end clear of the selection, below it or above it when there is no room, and inside the available geometry. The old assertion that the panel equals the view's `sizeHint` right after show no longer holds as an invariant, so it goes. A screenshot of the second show near the bottom of the screen would show that the panel appears whole, above the selection.